Minimising a frame window currently re-runs its layout against an empty client area, which squashes the bars and the view. The layout should stay as it was while the frame is minimised, and restoring the frame should fill the gap between the bars again.

CFrame::DefaultProcedure handles WM_SIZE by calling RecalcLayout every time. When the frame is minimised, WM_SIZE arrives with SIZE_MINIMIZED and a client area of no size, so the layout shrinks the view and the bars to nothing. The fix is to skip RecalcLayout when wParam is SIZE_MINIMIZED and still return 0. Restoring sends WM_SIZE again with a real size, which lays everything out afresh. I prefer checking wParam over testing IsIconic or a zero width because wParam states the cause directly. Maximising and ordinary resizing still recalculate as before.

The test opens a frame and records the view's size. It then minimises the frame, pumps pending messages and asserts IsIconic. It checks that the view's window rect keeps the same width and height it had before. Finally it restores the frame, pumps again and calls ExpectViewFillsGap to confirm the view covers the gap once more.